On vertical Japanese business cards, the hyphens inside phone numbers, postal codes and house numbers come out wrong. In vertical text a hyphen stands upright and is misread as a Latin l, an Arabic 1 or a Roman numeral one among kanji numerals. A hyphen left upright in the image is misread as the kanji 一 among Arabic digits. The result is garbled numbers, or digits that are lost or invented. These look-alikes should be read as separators from their surroundings, while genuine kanji ones and Arabic ones must stay digits. Vertical-card accuracy should measurably improve.

The normaliser already handles several vertical telephone forms: kanji digits, 八 used as a separator, parentheses, and an ASCII hyphen followed by kanji. The postal rule handles kanji-digit codes, a 〒 that OCR offers only as a second candidate, and a hyphen whose alternatives include 一. No case covers a separator that OCR has read as a different glyph depending on the script around it, and that is the usual failure on standing cards. Among kanji numerals a rotated hyphen looks like a vertical stroke, so OCR returns l, |, 1 or Ⅰ. Among Arabic digits an unrotated hyphen is a horizontal stroke and comes back as 一. The rules probably judge each glyph alone, so they either keep these as digits or drop them unpredictably.

The signal is the script of the neighbours. A vertical stroke between kanji numerals is a separator, because a kanji number has no business containing a Latin l or an Arabic 1. An 一 between Arabic digits is also a separator, written the other way. I will decide this from context instead of adding the look-alikes to a fixed separator set. A fixed set would break "〒一一一ー〇〇一一", where every 一 is a real digit. It would also break "03-一234-5678", where the kanji one sits next to a real hyphen and must stay a digit. A lone look-alike at the edge of a run is not a separator either: "1〇四五" should give "1045", because a leading 1 has nothing on its left to separate.

The same reasoning has to hold in the three places where house numbers and codes appear. In telephone numbers the separators are dropped, so "電話045一231一2172" and "〇四五1二三一l二一七二" both give 0452312172. The TelCase flag that is false for the hyphen-adjacent case is probably the vertical flag, and that needs a look. In postal codes the separators are dropped too. The cases with a ー-or-1 candidate, an upright 一 and a standing | must all give the seven digits. In Japanese addresses the separator is kept in the script of its neighbours. Kanji numerals get ー, giving "一ー一五ー一六", and Arabic digits get "-", giving "1-15-16". An address made entirely of kanji ones and long marks must come through unchanged.

Changes are needed outside the normaliser as well. The postal reread in pvs_post_zip_reread re-recognises short 〒 strings with a digit preset. That preset has no kanji numerals, so it would overwrite a code written in them. When any character after the mark is in PVS_CT_KANJI_NUM, the string should keep its reading and simply be marked as a zipcode with a two-character keyword. The detection-box tests also need vertical pages whose postal codes end in a lone 一 or 二. Those flat strokes can fall out of the labelled plane as specks, and the test checks that the line boxes still enclose them.

The fix should show up in the accuracy floors. I will raise the jp-vertical clean overall floor from 71.0 to 74.0. I will also add per-category floors for jp-vertical clean ZIPCODE at 93.0 and jp-vertical photo TEL at 62.0, so a regression is caught by category and not lost in the average.

The tests need to pin down both directions of the rule and its limits. They should cover an upright 一 among Arabic digits, standing l, |, 1 and Ⅰ among kanji, and ー offered with 1 as an alternative candidate. They should also cover the negative cases: a kanji one beside a real hyphen, runs made only of kanji ones, and an Arabic one at the start of a kanji number. Each needs exact expected output for telephone, postal and address.